The gateway's main program wires up only the cloud side today. Nothing serves local clients on the LAN: there is no local config channel to add or delete cameras and talk devices, and no local signalling channel for viewing a camera's live stream at its port. These need to start and stop in the gateway's normal order alongside the database, cloud login and live view. On a test host where the usual local reply port (8995) is already in use, the port for those answers should be movable through the environment variable ZVMG_LOCAL_REPLY_PORT.

Right now main builds a components table for the gateway service: database checks and init, parameter loading, camera and talk-device loading from the database, cloud login and stop, and live view start. It also hands CloudSignal a managers struct that points at the video, talk-device and live-view managers. No local service is hooked up. So a local client has no config socket to send device changes to, and no signalling socket for live view requests. The LocalConfig and LocalSignal singletons exist to fill this gap, and the service needs entries that let it start and stop them in order.

I wire this the same way as the cloud side. In the setup step I give LocalSignal a managers struct that holds only liveView, since that is the only session manager local clients reach for now. The ISessionManager interface now has a virtual setUdpSocket with an empty default, and VideoMonitorManager overrides it. That lets LocalSignal give its socket to whatever manager it holds without knowing the concrete type. For LocalConfig I don't let it depend on the device managers directly. I fill a ConfigCommandTable with lambdas that call addDevice, deleteDevice, addTalkDevice and deleteTalkDevice on the existing singletons, passing the message by address, and then move the table in. This keeps LocalConfig testable with fake commands. Then I add four components: startLocalConfig and startLocalSignal, each taking a port and returning the result of start(nullptr, port), plus stopLocalConfig and stopLocalSignal. The service decides the ports and the ordering, so it probably needs matching fields and calls. I still need to check that.

The reply port is the awkward case. Local clients whose device has no SIP agent get their answers at 8995, and on a test host that port may already be in use. I read ZVMG_LOCAL_REPLY_PORT with getenv and convert it with atoi. I pass it to BaseMediaTalk::setDefaultPeerPort only when it is greater than 0 and less than 65536. Bad, empty or out-of-range values then keep the default and don't break startup. I considered a command-line flag, but the environment is less intrusive for a setting that only tests override.

Tests should pin a few things. Add and delete commands sent over the local config socket should reach the device managers. A local startRealPlay should be answered on the signalling socket and decoded at the sub-stream port. The env override should be ignored when out of range. The live-view test now uses a shared fixtures::framemd5Frames helper in place of its own frame counter.